A live ball thrown by a player standing in their own team's back zone currently knocks out front-court teammates, because contact is decided by role rather than by team. A teammate's throw should not eliminate its own side; the contact tests need to stop requiring the old behaviour.

The Contact test that covers a ball passing through its own role also requires a second rule: when BallTeam is 3 (the back-zone role), LastThrower is 1, and CheckBallContact(3) runs against a player with Role 1, that player is moved to role 3 and the thrower stays at role 3. The test comment says it outright: the same team's back-zone role counts as another role. That is the behaviour to drop. A back-zone player belongs to the same team, so their throw should not take out a front-court teammate. The test name, "roles not teams decide", states the very rule that has to go.

I am trimming this test down to the first case only: with Players[3] at Role 1 and a loose ball of the same role, the ball passes through and Role, BallTeam and BallSpeed stay unchanged. I am renaming the test to match. The contact logic in CheckBallContact probably needs to map a back-zone role onto its front team before it compares, and that still needs checking. A separate test should then pin the teammate case: no role change for the player who is hit, and no return for the thrower. Throws against genuine opponents should stay covered by LiveBallOfAnotherRole.